Certificate friendly names are lost when moving certificates between stores. A PFX import drops the friendly name a file carries. An export labels every bag with the subject common name, even when the certificate has its own friendly name. Names set on a certificate should survive import and export, and the common name should be used only when no name is set.

Today this file has a private helper, EncodeFriendlyName, in its anonymous namespace. It takes a narrow string, widens it with ConvertToWide, and writes UTF-16LE bytes plus a zero terminator. InstallPersonalCertificate uses it to set kFriendlyName from the subject CN. The PFX code now needs to read that property back, decoding bytes into UTF-16 text, so it can export a stored name instead of the common name. The encoder and a matching decoder belong together in the shared property-encoding module, next to EncodeKeyProviderLink and DecodeKeyProviderLink. I move the encoder there with a u16string_view parameter. Keeping a narrow overload here would duplicate the byte layout, so I delete the local copy. InstallPersonalCertificate now widens the CN itself before calling the shared function. The stored bytes should stay the same.

For edge cases, the decoder rejects values of odd length and stops at the first zero unit. An empty decoded name falls back to the common name. Tests should check that a name round-trips unchanged through install, import and export, and that the fallback applies when no name is set.